The session recorder tests still build a bare gauge host and wrap it in a throwaway stage named "ZARO.gau" to record and replay. The scenario commands no longer run that way. They now drive a panel session, where a single unkeyed gauge in its window is treated as a gauge alone. The recorder tests should run the gauge through the same kind of stage the commands use, as the runner tests are also being moved to do. Otherwise a recorded session is checked against a setup the real program never builds.

Right now SessionRecorderTest derives from HostTest. It keeps its own StartFresh, which zeroes YawAmount and LastMonitoredValue, resets the host and calls Start. Record drives host directly: RunFrame, Press, Release, and variables.Set on 558, passing host->frames() to the recorder at each press, release and variable write. At the end it makes a const GaugeStage over host.get() with a null second argument and "ZARO.gau", only so it can hand that to recorder.Finish. The replay helper builds another GaugeStage the same way for RunScenario. Meanwhile the run and snapshot commands take a PanelSession rather than a ScenarioStage, so these tests record against something the command path no longer uses.

The runner tests are moving to a GaugeAloneTest fixture. It probably owns a stage for one gauge placed alone and offers StartFresh, since RunnerTest now calls StartFresh where it used to call Start. I want the recorder tests on that same fixture, not on a second hand-rolled stage, so both suites share one notion of a freshly loaded gauge. I could keep HostTest and just swap the GaugeStage for a session object. But then I would be duplicating the setup the fixture already does, and the local StartFresh would drift from the shared one. So I drop the local StartFresh, keep a comment saying the gauge starts fresh, and route every action through stage. That means stage->RunFrame, Press, Release and SetVariable, with stage->frames() feeding the recorder. Finish then gets *stage, and RunScenario gets stage.get().

One thing to watch is that frame counts must come from the stage itself. Otherwise the recorded frame numbers and the replayed ones could disagree. The variable write also has to go through the stage's own setter, so it reaches the same variable table the gauge reads. The tests should still pin down a full round trip: a recorded session replayed on a fresh gauge should give the same exit status and printed output. That should hold for presses, right presses, releases and variable changes alike.